On Qt, a form's edits on consecutive character rows touch each other. Each edit is exactly as tall as its text, with no room inside the frame, so rows look cramped and unlike a desktop form. Buttons and combo boxes sit the same way. Picture controls are also stretched to their rectangle, which distorts any image whose proportions differ from it. Rows should be spaced like a desktop form, with a margin inside each edit and a gap between rows, all in proportion to the font. Pictures should fill their control without distortion, the way a desktop wallpaper does. The control rectangles the runtime uses for layout must stay on the grid.

Today `control_create` and `control_move` pass the runtime's rectangle straight to `setGeometry`. `control_rect` hands back the widget's own geometry. The cell height comes from `font_set` as `fm.height()`, the bare text height. So an edit on row 1 ends exactly where the edit on row 2 starts, and its text fills it from edge to edge. The `padding: 0px` style sheet and the one-pixel side text margins leave nothing above or below the text.

The fix starts with the row. I'm having `font_set` build the cell height from a row metric: the text height, a margin above and below inside the edit, and a gap to the next row. Margin and gap are each `max(2, (text_height + 4) / 8)`, so they grow with the font and stay whole pixels. That change alone makes the cells taller, but a control still fills its cells and the edits would still touch. In this file I'm adding a `placed` step. It maps the cells to the widget's actual geometry: a one-row control (a `QLineEdit`, `QPushButton` or `QComboBox`) is moved down by `row_.gap / 2` and made `row_.gap` shorter, which centres it and leaves the gap free. Everything else (labels, lists, pictures) keeps filling its cells.

I only shrink when `cells.h > row_.gap` and `cells.h <= cell_.h`. A control spanning several rows was given that height on purpose and should keep it. A degenerate rectangle no taller than the gap must not end up with zero or negative height. With an odd gap the top moves by the rounded-down half while the full gap comes off the height, so the spare pixel falls below. That is fine.

The runtime lays out by cells, not by what Qt shows. So I store the cells on the widget as a `cells` property whenever it is created or moved, and `control_rect` returns that property instead of the widget's geometry. Otherwise a read-modify-write of a rectangle would creep the control down by half a gap each time. The alternative, recomputing cells from geometry, would have to undo the placement per widget kind, and that is more fragile.

For pictures, `setScaledContents(true)` stretches the pixmap to the label's rectangle and ignores aspect ratio. I'm replacing it with a small `PictureLabel` subclass. It keeps the pixmap and paints it scaled with `Qt::KeepAspectRatioByExpanding`, centred, so the overflow is cropped evenly on both sides. It uses smooth transform, and paints nothing for a null pixmap. It has no `Q_OBJECT`, so `control_text_set` must find it with `dynamic_cast` rather than `qobject_cast`. I keep the `picture` property because other code probably still looks for it, for instance the outlined labels over a background picture; that needs a look. The header needs `placed` declared and a `row_` member.

The test should create edits on rows 1 and 2 and check that `control_rect` still reports the grid's y and height. Through the widgets found by their `cells` property, it should check that the edits are at least 2 pixels apart and at least 4 pixels taller than their text, and that their tops differ by exactly `font_cell().h`. It should also pin down `row_metrics`: the pitch at text height 19 includes both margins and the gap, and doubling the text height roughly doubles the pitch, within rounding.